Cropping, rotating a quarter turn and resizing the picture each hold three full pictures in memory at once: the undo copy, the current picture and the new one being built. On large pictures this can run out of memory, or be slow, when two pictures would be enough. I want these commands to need only two pictures at a time. Undo must still bring back the picture as it was before the command. If building the new picture fails, the picture must stay as it was, with undo still offering it, as the other editing commands do.

Today Crop is run through RunEditingCommand, which probably takes the undo snapshot with UpdateUndo, a full copy of MainBitmap into UndoBitmap. Crop then builds the cropped picture into WorkBitmap with CropPicture and moves it into MainBitmap. Rotate does the same kind of thing with RotatePicture, which returns a fresh bitmap. ResizeOK calls UpdateUndo and then Resize, which builds a separate scaled bitmap before moving it in. So at the peak there is the snapshot, the live picture (identical to the snapshot) and the result. For these commands the snapshot and the live picture hold the same content twice. That duplication is the waste.

What these three commands have in common is that the result is built entirely from the old picture, and the old picture is exactly what the snapshot must hold. So the snapshot can simply take the picture's own buffer. I add UpdateUndoKeepingPicture, which swaps MainBitmap and UndoBitmap, and RunRebuildingCommand, which calls it and then builds from UndoBitmap into MainBitmap. MainBitmap now holds the previous snapshot's buffer with stale content, which may be reused. Every build must therefore size its target and overwrite every pixel. CopySelection, the new out-parameter RotatePicture and ScalePicture have to guarantee that. ScalePicture handles an empty source by giving a black picture through SetSize. Otherwise it uses SetSizeUninitialised followed by StretchPicture, and it no longer calls StretchPicture on an empty source.

I considered two other approaches. One is to keep RunEditingCommand and have the routines move into MainBitmap, but the copy is already made by then. The other is to free the snapshot first, build, and then move the old picture into the snapshot. That also holds two pictures, but it throws away the old snapshot buffer instead of reusing it. The swap does both jobs, and it makes the failure path simple.

On failure, RecoverPictureFromUndo swaps back, so the picture is intact. It then tries to copy it into UndoBitmap, which leaves the same state UpdateUndo would. If that copy throws bad_alloc, it frees the snapshot and disables undo rather than leave a stale or half-made snapshot behind. The exception is then rethrown to the caller. One edge case is the first command, when the snapshot is empty: MainBitmap then starts as an empty buffer, which is fine because every build sizes its target. Resize keeps its CheckPictureSize. ResizeOK no longer goes through Resize, though, so I still need to confirm that its callers check the size before it runs. Mean(1) in ResizeOK still runs afterwards on MainBitmap, and ReDraw follows.

Several other places follow from this. The free functions Crop and Rotate go away, replaced by CropCommand and RotateCommand in an anonymous namespace, and the menu table points at them. The HourglassCursor moves inside the rotate build. RotatePicture's signature changes in its own file, and UpdateUndoKeepingPicture and RecoverPictureFromUndo get declarations with comments. The rotate benchmark has to run the menu command through FindGeometryCommand, since lf::Rotate no longer exists. That has the side benefit of timing the snapshot too. The file also needs functional for std::function.

A test should pin down that after crop, rotate and resize, undo restores the exact original picture, and that the result is correct even when the reused buffer held other content. It should also cover resizing an empty picture to a black one. It should force the build to throw and check that MainBitmap is unchanged, that UndoBitmap equals it and that undo stays available. Finally, it should force the recovery copy to fail and check that undo is disabled while the picture survives.